Opening a record's or a register's change history is written out separately in each place that offers it. Each caller builds the title text, passes the community name and sets up a non-modal, self-deleting dialog. The copies can drift apart. Every entry point should open the history window the same way.

Today qt_host::show_history creates a history_dialog with new. It passes "记录号 " plus the record number as the title text, along with community_name_ and the record dialog as parent, then sets WA_DeleteOnClose and shows it. main_window::show_record_history and show_register_history repeat the same steps, and each also supplies host_.community_name(). The dialog already holds the host, so it can get the community from host.community_name() and build the "记录号" title from record_number(key_) itself. The constructors then stop taking the community and title parameters.

I'll add one static helper on history_dialog that takes the host, the entry, a key and a parent. An empty key means the register's history. The helper creates the dialog, sets WA_DeleteOnClose, shows it and returns it. In show_history, I replace the construction with a call to that helper and keep the comment that the history sits beside the record and closes with it. A test should check the title text ("修改记录 — caption — 记录号 N") and that an empty key opens the register view.